A field's default value and its null value are each built from its type by a separate switch. The two lists hold almost the same entries, because for most types the default and the null value are the same: zero, false, an empty string, an empty path. Only dates, times and timestamps differ: the default is the current clock and the null value is the null date or time. Keeping two parallel lists invites drift when a type is added or changed. I want one place that says what each type's value is, with the same results as today.

Right now `fieldInfo::getDefaultFromType` switches on the type, assigns a freshly created `genericValue` into its out-parameter and returns true. For ePtr, eCustom and anything unknown it returns false and leaves the out-parameter alone. `fieldInfo::createNullValue` switches on `d->type` over the same fourteen types and returns the value directly, or an empty `genericValue` for the types that have no value. The case lists match line for line. The only real differences are eDate, eTime and eTimestamp: the default uses `ky::date::today()`, `ky::time::now()` and `ky::timestamp::now()`, while the null value uses `nullDate()`, `nullTime()` and a timestamp made from the two.

There is one more small difference. The null path builds eBinary with `ky::binaryBuffer(0)` and the default path with `ky::binaryBuffer()`. I'll use the default-constructed form for both. I expect it to produce the same empty buffer, but I still need to confirm in the buffer class that the no-argument and zero-size constructors really match, and that nothing compares binary nulls by capacity.

My plan is a file-local helper. It takes the type and a flag saying whether the null value is wanted. It returns the value, or an empty `genericValue` for types without values. The clock-versus-null choice sits inside the three date and time cases, with a comment above the helper saying those are the only cases where the flag matters.

I considered two other ways. One is to have `getDefaultFromType` delegate to `createNullValue`. That doesn't fit: `createNullValue` is a member that reads `d->type`, while `getDefaultFromType` is called with a bare type. It would also still need the date cases patched afterwards. The other is to keep one switch for the defaults and overwrite the three date cases for nulls. That splits the type table across two places again. A single switch with a flag keeps every type's value in one spot, and the difference between the two uses is visible where it occurs.

Both callers then become thin. `createNullValue` just returns the helper's result for `d->type`. `getDefaultFromType` has to keep its contract. It returns false and leaves `value` untouched when the helper gives back an empty value, so it has to check emptiness before assigning, not after. Otherwise it returns true and moves the result in. This relies on `genericValue` having an `empty()` check that is true for a default-constructed value. The helper's default branch produces exactly that, so ePtr, eCustom and out-of-range enum values all still fall through to false. No header changes are needed, because the helper stays internal to this file.

Tests should pin down that nothing changed for callers. For every valued type, `getDefaultFromType` returns true and `createNullValue` returns a value of the same class. For the numeric, string, binary, directory, file and search-path types, the two values are equal. For eDate, eTime and eTimestamp, the null value equals the null date, null time, or their combination, and `isNullValue` accepts it. For ePtr and eCustom, `getDefaultFromType` returns false and a pre-filled `value` keeps its prior contents, and `createNullValue` gives an empty value. A case for the eBinary null comparing equal to an empty buffer would catch any gap between the two constructor forms.